The f32 and f64 accessors on Value repeat the same switch almost line for line. They differ only in the target type, in how an f64 is turned into an f32, and in the type name placed in the error. The integer accessors already share one helper. Two copies can easily drift apart when someone edits one and forgets the other. I want the two float conversions unified, with exactly the same results and error messages as today.

Right now as_f32 and as_f64 each switch on v.kind(). U64 and I64 are converted with static_cast to the target type. F32 and F64 are passed through or converted. Any other kind returns invalid_type with "f32" or "f64". The one real difference is the F64 case for float, which goes through narrow_to_f32 instead of a plain cast. The integer accessors already delegate to as_integer<T> with a name string, so the natural fix is a matching as_floating<T> in an anonymous namespace. It takes the expected-type string and keeps the narrowing path under an if constexpr on std::is_same_v<T, float>. A generic static_cast in that branch would quietly bypass whatever range handling narrow_to_f32 does, which is why I keep the branch. For the F32 case I use static_cast<T>, a no-op for float and a widening for double, the same as today. The public as_f32 and as_f64 become one-line wrappers with unchanged signatures, so callers need no changes. The file probably already includes <type_traits> through its other headers, but I should confirm that.

Tests should pin down behaviour as it is now. Integer kinds convert to both widths. F64 to f32 still goes through narrow_to_f32, so an out-of-range double gives the same result or error as before. F32 widens exactly to f64. A non-numeric Value yields invalid_type naming "f32" or "f64" respectively.